The editing-mode code and its tests still use Spanish names for their shared vocabulary: the mode constants, the tool enum and field, the started-state test fixture, the mode-selection helper, the mode-controls struct and its builder, and the "mode chosen" check. The rest of the project is moving to English names, and the mix makes the code harder to read for contributors who do not speak Spanish. These identifiers should read in English wherever they are used, with no change in behaviour, and the existing tests should keep passing unchanged in meaning.

Right now the mode logic reads in Spanish. Option1_Click stores either kModoDibujo or kModoTexto, resets l.herramienta to Herramienta::Lapiz when entering drawing, clears and redraws the sign, then calls cambiarTexto with an empty string. seleccionarOption1 only calls Option1_Click when the mode actually changes, which is why selecting the text mode at start keeps the initial text. controlesDelModo builds a ControlesDelModo with flags for text, capitals, pencil, eraser and a herramientas flag covering the whole-sign buttons. The Spanish names are everywhere these pieces are used: the toolbar controller, the drawing tests, the test bench and this editing-mode test. The Arrancado fixture and kBotonIzquierdo are in the same situation.

I am renaming, not rewriting. The mode constants become kDrawingMode and kTextMode, the tool becomes DrawingTool with Pencil and Eraser, and the field becomes l.tool. The helpers become selectOption1, modeChosen, modeControls and changeText, and the struct becomes ModeControls. Its herramientas flag becomes wholeSignTools, since it enables the pintura, Bomba and invertir buttons and not the pencil or eraser. I leave the texto, mayuscula, lapiz and goma flags alone, because they match the Qt control names they switch. Event handlers like Option1_Click, goma_Click and lapiz_Click keep their form-style names for the same reason. In the toolbar controller the callback parameter gets a clearer name too.

Every use has to move in the same step or the build breaks. That means the header declarations, the fixture in the test helpers, the kInitialText constant and the left-button constant. This test should keep checking the same behaviour. Reselecting text mode leaves the initial text alone. Drawing mode forces the pencil even if the eraser was chosen, and of the pencil and eraser buttons only the one for the tool not in use is enabled. Text mode re-enables the text controls and turns off the tool buttons.